The stream scanner misbehaves on a single packet that holds a PAT listing many programs, followed in the same payload by a section that runs past the end of the packet. This was found by fuzzing. When the PAT completes, it adds per-PID section states for its PMTs while its own state is still in use. The scanner should handle this and report every program.

Today `sections_` is a `std::vector<SectionState>`. When a section finishes on one PID and is parsed as a PAT, each PMT PID it lists gets a section state added. Growing the vector can reallocate it. That leaves the reference or iterator the caller still holds for the PAT's own state dangling. If the same payload goes on with another section, here a cut one longer than the packet, the gathering code writes through that stale reference. Forty programs are enough to force growth. I could reserve room up front, or switch to indices and look them up again after every parse. Both are fragile, because any future path that adds states mid-parse would bring the bug back. A `std::deque` keeps references to existing elements valid when it grows at either end, so I'll change the type and leave a comment saying why. Whatever code touches `sections_` still needs a check that it relies only on push_back and indexing, and nothing tied to contiguous storage.

The test builds one 188-byte packet with PUSI set and a zero pointer field. It carries a PAT for programs 1 to 40, with PMT PIDs 0x101 to 0x128 and a correct `MPEGCRC32`. After the PAT comes a table id 0x02 with a section length that overruns the packet, and 0xAB fills the rest. After `AddBlock` and `Finish`, the result must hold 40 programs, and the last one's `pmtPid` must be 0x128. That shows the whole PAT was taken in and nothing was corrupted.